Converting a Windows path that contains an over-long component to a host path and back fails today. Such a path should round-trip unchanged. A name too long for the file system cannot exist, so it should be treated like any other missing file, not rejected.

Today realPathOf works out the real path of a host path. When realpath fails with ENOENT or ENOTDIR, it falls back to the parent and rebuilds the missing tail from there. Any other errno returns nullopt, and that presumably makes the conversion fail. A component of 300 characters makes the call fail with ENAMETOOLONG, so a harmless Windows name like C:\WooFqDaz9\ followed by 300 a's cannot be mapped. Yet a name that long cannot exist on disk. It cannot be a symlink, so it cannot lead out of the root either.

The fix is to treat ENAMETOOLONG as one more "missing" errno in that one condition. The existing missing-path logic then handles it unchanged. I am not special-casing long names higher up in toHost, because that would duplicate the tail handling. I keep the other errnos, such as EACCES or ELOOP, as hard failures. For the test, I extend RoundTripsBetweenHostAndWindows with the 300-character name under the existing casing fixture and check that toWindows(toHost(x)) returns x exactly.